The per-player match report can say how far a player ran, his stamina and how long he was present, but not how closely he marks or blocks. I want a count of the play-on cycles in which a player stands in his own half with an opponent within a few metres, for each side, so defending can be compared between players and matches.

Per-player figures live in the kPlayer table. Each one is a name, a column label and a function over the Match's frames. I plan to add one more entry beside playOnWithoutBody and doubleBody, and a reach constant of 3.0 m next to kLongestRun. The function walks the frames and skips any that are not play-on. It also skips a frame whose time equals the previous frame's, since a repeated show line is not a new cycle. It requires the player to be present and strictly inside his own half: x < 0 for the left side, x > 0 for the right. It counts the cycle once as soon as any present opponent is within the reach, inclusive, and then breaks so that two nearby opponents do not count twice.

The test has to pin down each of these rules. It builds a log where l2 and r2 each have one opponent moved close. It adds a repeated show line, and an opponent at 3.01 m, which must not count while 3.0 m would. It adds a stopped mode, which must not count, and then moves l2 into the other half. The expected counts are 2 for l2 and 4 for r2, which checks that the right side's own half is x > 0. An uninvolved player's count is 0.